The settings page tests check too little of what a player actually experiences, and they check it the wrong way. They drive the volume arrows only with slow, deliberate presses. They look at the stored volume numbers but never at what the music and effects really play at, or at the digits drawn on screen. They never exercise a machine without an audio device. They test only two of the six mode buttons, and they prove the player list's highlight only through internal state. I want one compact suite that covers all of this, as a user sees and hears it.

Right now the file carries its own openSettings helper and menu coordinates, and the name-entry cases sit under a separate fixture alias. The tests send raw leftPress events and call frame by hand. The arrow cases hold the music-up arrow and count repeats, and they check that volumes at 100 or 0 stay put while the sound switches back on. The mode cases cover Hard and Casual, plus the one about the click that opened the page. All of them assert on app->volumes or app->game.mode and nothing further down. Nothing confirms that sf::Music or an effect's sf::Sound ever receives the new volume. Nothing confirms that the read-out digits change texture, or that a press and release inside a single frame counts as exactly one step.

That last case is the real gap. A fast user clicks faster than the fifth-of-a-second hold repeat, so each quick click has to be one step, never zero and never two. I want the arrows driven both ways, quick and deliberate, across all four arrows at x 440. After each step I check app->volumes together with the actual getVolume of the music and of an effect such as Applause. The volumes start at music 2 and sound 20, and each pass returns them there. Twenty quick clicks spaced 0.01 s apart should then take music from 2 to 22, and the tens digit of musicVolumeRow should point at digitTextures[2]. Holding sound-down should step to 19, 18, 17 and 16 on the existing repeat schedule and stop on release.

The bound case stays, but I tighten it to check what is audible. I switch the music off and disable sound, then set the volumes to music 100 and sound 0. Music-up and sound-down must leave both values unchanged and turn both switches on. The music must then be Playing, and GemFall must be Playing as the sample. The no-device case is new. With sounds.audible set to false, M and S still flip the switches, but the music's status must not change. Sound-up still raises the volume to 21 and turns sound on, but GemFall stays Stopped and its volume stays at 20.

For drawing, I compare the two read-out rectangles against a settings.png reference the moment the page opens. More than a hundred changed pixels means the digits are drawn in the first frame. For the player list, I count yellow pixels in row 0's box after selecting Ann, and expect none in row 1's box. That tests the highlight as drawn instead of through lastPlayerIndex alone.

The six mode buttons fit one table: y position, mode, diamond chance, trash chance, base fall interval and speedup. After each click the page must return to MainMenu with gameReady set. I then wait past the menu fade and reopen Settings before the next button. The opening click at y 530 lies over VeryHard, and it must choose no mode even if held for 0.3 s. Back at y 890 closes the suite.

All of this needs fixture support that the other files are gaining anyway. That means a plain scriptedMouse, a generic event builder, key, press, release, quickClick, shot, changedPixels and countPixels, with openSettings probably moving into the shared fixture. I also fold the name cases into one flow: typing "\r,\n\tMasha" is refused until the final Enter, the marker is refused, the Cyrillic warning is hidden by a letter, by Backspace on an empty field or after three seconds, and typing stops once the name is 210 wide. Row clicks, gaps and Delete share one file, the one the row clicks used before.